The main window has no way to save a book while it stays open. Today the text is written only when the window closes. Users want Ctrl+S to write the book at once and keep editing. The save should behave exactly like the save done on close: the old text goes into the book's history, and an outside change is confirmed before anything is overwritten. Closing straight afterwards should then have nothing left to write.

Right now the text in frmMain reaches disk only when the window closes, through the book session. Ctrl+S should go through that same session instead of having its own writer. Otherwise the save would skip the history entry, the check for changes by another program, and recovery-copy handling. In the session I'm giving Save a result, saved or not saved. A failure is reported to the user and the window carries on. When another program has changed the book, the user is asked first, and the prompt offers no "keep apart" choice because the window is not going away. After a successful save the window has to count as unchanged, so that closing it does not write again.

The window test should type into a book holding "a [1]", press Ctrl+S, and then check several things: the file now reads "a [1]x", the window is still visible, and the history folder holds exactly one version, the old "a [1]". Then it closes the window and checks three more things: the window closes, the file's identity is the same as it was right after the save, so nothing was rewritten, and no message was shown. The session-level cases, refusals and failures, belong in the session tests.